The updater's redirect rules and its check for content encoding that was never asked for live inside the WinHTTP download code. Those rules are: how many redirects to follow, no move from HTTPS down to plain HTTP, only http or https targets, and the message shown to the player. Because they sit there, they can only be exercised against a live connection. I want these rules to be plain decisions on strings that unit tests can check directly. The player-facing messages and behaviour should stay the same.

Today the WinHTTP download file holds the redirect limit of 10 and the redirect messages, which are hardcoded Chinese strings, including a too-many text that spells out "10" by hand. It also holds IsRedirectStatus, IsUnaskedEncoding and UnaskedEncodingMessage. The fetch loop tracks a `secure` flag from CrackDownloadUrl's parts and refuses a step from secure to not secure. Every one of these decisions is tied to the request loop, so none of them can be tested without a server.

I'll move them into the fetcher code as pure functions. IsRedirectStatus takes an unsigned long. NextAfterRedirect takes the current address, the Location value and the count already followed. It resolves the Location through RedirectTarget and returns the next address, or sets `error` and returns nothing. Its checks run in this order. First, a Location that doesn't resolve, or doesn't start with http:// or https:// compared case-insensitively, gets kBadRedirectMessage. Second, an https origin going to an http target is refused. Third, anything at `followed >= kMaxRedirects` stops. The too-many text is built from kMaxRedirects so the number can't drift from the constant. UnaskedEncoding folds the test and the message into one optional. It trims the value and treats empty or "identity" (any case) as fine. Otherwise it shows at most 32 characters and replaces spaces and anything outside printable ASCII with '?'. kMaxRedirects and kBadRedirectMessage move to the header, because the download code still uses the bad-redirect text when an address won't crack.

The WinHTTP file then drops its copies and its text.h include. Its loop has to call NextAfterRedirect in place of the `secure` bookkeeping, and its body path has to call UnaskedEncoding; the loop part still needs working through. The tests should pin down these cases. Upper-case HTTPS passes. The boundary passes at kMaxRedirects - 1 and fails at kMaxRedirects. An https-to-http step gives its exact message. ftp, mailto and malformed targets get the bad-redirect message. For encodings, empty and padded "Identity" return nothing, and "br" and a control character plus a non-ASCII character give the expected sanitized text.